The drag-panning test spends two separate table rows on a pure horizontal and a pure vertical drag. I want the table leaner without losing coverage: one drag should check both axes at once and still catch a mix-up between the X and Y offsets.

The rows in DragPansByThePixelDistanceWithOneFinalNotification each end a drag and compare the resulting range. Two of them move along a single axis. One ends at {353, 200} and expects "-53 477 0 420". The other ends at {300, 242} and expects "0 530 42 462". Together they show that horizontal motion shifts only X and vertical motion shifts only Y, and in the opposite screen sense. The drag probably starts at (300, 200). This is part of a wider trim of overlapping test rows.

I can fold both into one diagonal drag to {353, 242} that expects "-53 477 42 462". The step sizes must be unequal, 53 against 42. With equal steps, a panel that swapped dx and dy would still give the right numbers. With unequal steps, a swap shows up in both pairs of bounds. I'll note that in a comment next to the row. The capture-lost and motion-ending rows stay as they are, since they test other ways a drag can end.